When a page command file listed under [Seiten] exists but is completely empty, the /PRUEFEN check report does not clearly say that the file is empty. At most it shows the later consequence, a missing template, which leaves the user guessing why. The report should name the empty file with its own warning, "Die Datei ist leer.", and then list the resulting error that no template is given, which stops that page. The exit code should then be 2. While touching this area, the source files should also be brought into one consistent formatting.

The checker reads each configuration file through `ReadChecked`, which already distinguishes a folder, a missing file and an unreadable one. Each of these findings carries a consequence text from `MissingConsequence(role)`. A file that exists, can be read and contains zero bytes falls through all of those branches, so the checker probably treats it as a valid but empty INI. For a page command file that means no sections and no `Vorlage` key. The first finding the user sees is then something like "Keine Vorlage angegeben", with no hint that the file itself is blank. That is usually the real mistake: a file saved empty, or truncated by another program.

I want the emptiness stated where it happens, as a warning on that file with the text "Die Datei ist leer.". The downstream error should still follow. It is a warning rather than an error because an empty file is not wrong in itself: for some roles it simply means "nothing configured". The actual failure for a page is the missing template. That one remains an error and already drives the exit code to 2, matching how `ExitCode()` separates warnings (1) from errors.

I could instead fold the emptiness into the missing-template message by rewording it when the file had no bytes. That would couple the template check to file-reading details and would not help for other roles such as start commands or the environment file. A separate finding at read time is simpler and applies to every role. The order matters for readability: the warning about the file comes first and the consequence second. A test should pin exactly that order.

The edge cases need care. A file containing only a UTF-8 BOM or only line breaks is not byte-empty. I am leaving those to the normal parsing path so the new warning fires only for a truly empty file and stays unambiguous. The encoding check must not report anything on an empty buffer; its loop runs while `start < bytes.size()`, so it does nothing there. I also have to make sure the empty warning does not replace or hide the template error, because the test expects both.

The new test writes `leer.ini` with no content and refers to it from a start command file with `1=leer.ini|a.htm`. It asserts exactly two findings. The first is a warning whose `what` equals "Die Datei ist leer."; the second is an error whose `what` begins with "Keine Vorlage angegeben". It uses a prefix check so the consequence wording can evolve. The test also asserts `ExitCode()` is 2. Fixing the count at two also guards against duplicate or stray findings for the same file.

Alongside this I am running the formatter over the checker, the report formatter and the tests. That covers wrapping long `Check(...)` and `FailureText(...)` calls, splitting one-line `case` labels in `Escape` and `MissingConsequence`, and sorting the include of `platform/dialog.h` after `config/run_log.h`. It also splits the adjacent string literals such as `"R\xFC" "ckgabewert 1)"` onto separate lines. That is harmless because the split is there only so the hex escape does not swallow the following letters; the concatenated string stays the same. None of this reformatting changes behaviour, and the existing tests keep covering it.